The windowed path of quorvane's entry point is wired directly to the SDL host, so the choice of window backend is fixed in main. The window backend should be selectable at build time, so that another window implementation can be used without editing main.

Right now main, when QV_WINDOW is defined, includes the SDL host header directly and does all the windowed setup inline. It builds an SdlHost, loads the --keys script (printing the error and returning 2 on failure), and opens the window at options.windowScale (printing "cannot open a window… (try --headless)" and returning 1 on failure). Then it builds a Pc and calls runSession. Because all of this lives in main, adding another backend would mean more #ifdef branches here.

I'll move that sequence behind a single call, runWindowModule(options, QV_WINDOW_MODULE), declared in a new window_module.h. QV_WINDOW_MODULE comes from the build, the same way QV_WINDOW does. Main keeps only the decision between headless and windowed, plus the existing "built without a window" error when QV_WINDOW is not defined.

Other work this needs:
- The build has to define QV_WINDOW_MODULE, and it must also compile the module source.
- The SDL code, including its error messages and exit codes, moves into that module unchanged.

A test should confirm that a bad --keys script still exits with 2 and that a failure to open the window still exits with 1, through the new path.